The finger list now holds remembered fingers. These are entries kept in CFG.TOML that are not enrolled in the biometric service, and they show greyed. The list's commands do not account for them. Verify, the Enter key and a double click all act on any selected row, remembered or not, and there is no way to enrol a remembered finger again. There is also no way to redo an enrolled finger's enrollment in place. Remembered rows need their own default action that adds the finger again, and enrolled rows need a Replace command, with Ctrl+H as its key, as Windows programs use for Replace.

Today every command in the kCommands table is enabled by a predicate on the form. Verify uses FingerSelected, so it is enabled for any selected row. CommandOfKey matches only the key and the scope, and returns the first command in the table that takes that key. That makes it impossible for two commands to share Enter in the list: the first one always wins, whether or not it applies to the selected row. Double click has the same problem. The header comment promises that the default menu item is what a double click gives, but nothing picks that item by the row's state.

The cause is that there is one notion of "enabled", and it does not depend on what kind of finger is selected. I add SelectedFingerIs, a predicate on TFingerState, and build EnrolledFingerSelected, RememberedFingerSelected and its negation on top of it. Verify becomes enabled only for enrolled fingers. AddAgain takes the same Enter key, menu group and default flag, and is enabled only for remembered ones. The two are mutually exclusive, so they can share a key.

One option is a single Enter command that branches inside Run on the finger's state. I would rather not do that. The context menu must show different text for the two cases, and a bold default item that reads "Verify" on a row that cannot be verified would be wrong. So I add an InMenu predicate that hides one command's item while the other is present. I also change CommandOfKey to take the form and return the first matching command that is enabled. A new DefaultCommand returns the first enabled command with MenuDefault set, and the form's double click handler uses it. Verify's InMenu is NoRememberedFingerSelected rather than EnrolledFingerSelected, so with no selection the menu still lists Verify, disabled, and not nothing. Replace sits in group 1 with Ctrl+H in window scope and is enabled only for enrolled fingers. Rename stays on FingerSelected, because a remembered finger's description can still change.

Elsewhere, the TCommandId enum gains the two ids and the header gains the InMenu field. Both callers of CommandOfKey now pass the form, and the context menu loop skips items whose InMenu is false. The form needs AddFingerAgain and ReplaceSelectedFinger. Delete on a remembered finger has to forget its CFG.TOML entry only. ChooseFreeSlot has to accept a wanted slot, so that adding a finger again reuses its old subfactor.

Tests should cover these cases. Enter on an enrolled row runs Verify and on a remembered row runs AddAgain. With nothing selected, Enter runs nothing, because neither command is enabled, and DefaultCommand returns null. Ctrl+H resolves only when an enrolled finger is selected. The context menu shows exactly one of Verify or Add again for a selected row, and shows Verify with no selection.